Several main-window test fixtures each repeat the same setup to open a Tfmmain: set user level "A", wire in the data module and message service, run initmain and prcSetDisplay, show the window and process events. The report-commands test also has to point the custom report folder at its bin directory before init. This copying means any change to how the window opens must be made in every fixture. Opening the main window should live in one shared place that every fixture uses, with room for a per-test step before init.

Today open() in the report-commands fixture sets state.UserLevel to "A", builds the window, sets the data module and message service, and then calls reportCommands().setCustomReportFolder(dir.filePath("bin")). Only after that does it run initmain and prcSetDisplay, show the window and process events. The label, batch and bill-entry fixtures run the same sequence without the folder step. I am moving the sequence into a shared test-support helper that returns the window. A plain helper would not be enough here, because this fixture must configure the window after wiring and before initmain. The folder is probably read during init, so setting it afterwards might come too late. I therefore give the helper an options struct with a beforeInit callback, and this fixture passes a lambda that sets the folder.

The other fixtures call the helper with no options. While I am in those files I also fold their repeated append, setValue and post record seeding into a shared appendRecord helper. The existing report and window tests should pass unchanged. That confirms the custom report program is still found under bin, which shows the callback runs at the right point.